When a requested copy is lent at the desk and the connection drops, the worker can be told the wrong thing. For a copy still at location 99999, lending and moving it to the desk's location happen in two steps. A loss during the first step reports the action as finished, even though the location is still 99999. A connection lost while closing the read-only lock step goes unnoticed. When a requester is passed over and the day's log can't be written, that failure can disturb the error being reported, and nobody learns the entry is missing. The worker needs accurate messages.

Today `FindLending::intLendFound` takes its locks with the `locked` reads. If those reads fail, it commits to drop the locks, ignores what the COMMIT returned, rolls back if the transaction is still open, and hands off to `attemptFailed`. A COMMIT refused here is harmless, because the reads wrote nothing. But if the connection died at that COMMIT, nothing notes it, and the desk goes on with a dead session. I want to check the COMMIT's result. When it fails and `LIB_DB_Connected()` says the session is gone, I call `intShowDBError()` so the loss is handled like any other lost connection. The rollback stays as the fallback for a transaction still open.

The larger problem is the copy without a location of its own, where `l.storedLoc != l.copy.location`. Its lending is one transaction, and `moveToDeskLocation` runs a second one, `LT_ModiLoca`, afterwards. The lending transaction carries no fate texts, so a connection lost around its COMMIT falls back to the generic wording. That wording says the operation is complete and must not be redone, which is false while the location still reads 99999.

So before that commit I give `trans` its own `tellFateAs` triple. The done text is the same sentence `moveToDeskLocation` uses when the move did not happen: lent, but still 99999. To avoid two copies of that long string drifting apart, I put it in one function-local static in an anonymous namespace and use it in both places. The not-done text stays empty. The reconnect code is being changed so that an empty not-done text falls back to the default "not done, do it again" message through `fateText`, instead of showing an empty string. Without that change, this triple would show nothing when nothing is in doubt and the transaction had not committed. The in-doubt text asks the worker to look at the copy's record later and redo the lending only if it was not lent. I compute the condition once as `moves` and reuse it for the later `moveToDeskLocation` call, so the fate and the move cannot disagree.

In `attemptFailed`, the pass-over is written to the log with `LIB_WriteLogFile` right after `LIB_ClearDBError()`. I would rather not let a refused log write touch the error state the reporting code relies on. The same replacement is being made across the other callers, including the database error and reconnect logs, the hand-on path and the mail notices. So I switch to `LIB_WriteLogKeepingError` and treat a result of zero as written. That result goes into `m_passedOver.note(failure, logged)`, so whoever reads the pass-over summary can tell whether the log line actually exists. `note` needs the extra parameter wherever it is declared, and the hand-on caller passes it too.

Edge cases: a copy that already has its own location keeps the default fate texts, since `moves` is false. A COMMIT refused after the locked reads while the connection is still up stays quiet and goes to the rollback as before. And if the process loses the connection during `moveToDeskLocation`, it still reports through that function's own triple, which now shares the 99999 sentence.

Tests should cover several cases. Losing the connection at the lending COMMIT of a 99999 copy should show the new in-doubt text, or the shared done text when the transaction is found committed. Losing the connection at the COMMIT after failed locked reads should lead to the reconnect question. With the log refused, a pass-over should still happen, should be recorded as not logged, and should leave the reported failure and its error number unchanged.